When the app shuts down, it is told a command has finished while that command's thread is still running and still holds thread-local state the command created, such as per-thread crypto contexts. Code waiting on the finish can then tear things down under that thread. The finish signal should come only after the thread has released everything it made, so shutdown can reliably report that nothing is still running.

Right now the lambda passed to std::thread in App::dispatch takes ownership of the Task inside an inner scope. It runs the command there, lets the Task and CommandCall go out of scope, and then calls impl->task_finished(). That covers what the command owns directly. It does not cover thread_local objects the command creates along the way, probably per-thread crypto contexts in a library. Those are destroyed only when the thread exits, which happens after task_finished() has returned. A waiter such as shutdown can therefore go on, and perhaps destroy the App, while those destructors are still running. Calling task_finished() later inside the lambda cannot help, because the lambda body always ends before thread-local teardown.

My fix is to report the finish from a thread_local object's destructor. I will add a small noncopyable FinishNotice holding an Impl pointer. It is declared thread_local at the very top of the lambda, before the command runs. Thread-local objects are destroyed in reverse order of construction, so any the command makes later are gone before this one. The pointer is null by default, so a default-made notice does nothing. The inner scope goes away, because returning from the lambda already destroys the Task. A test should check that shutdown reports zero outstanding commands once a stalled command has answered, which is what the exit test now asserts.